Today a lesson's progress files are written only when the lesson is closed or replaced. If the program crashes or is killed partway through a drill, every answer given since the lesson was opened is lost. Each answer should be kept as soon as it is given, so a crash loses at most the answer in progress. When a file cannot be written, the learner should hear about it once per lesson, not after every answer.

Right now CLessonWithMemory writes progress only in SaveAllProgress(). That function walks progressFiles_, keeps a running start offset into the shared wheel, copies each file's slice into a fresh CRouletteWheel and writes it atomically. It skips any element whose lesson was not read, so a mistyped path leaves no stray file. I want a per-card save that reuses exactly this logic. So I'll pull the per-element work into a private SaveElement(element, start) that returns false on a failed write and true for the skipped case. SaveAllProgress becomes a loop over it, and SaveProgressOfCard finds the element whose range holds IndexOfCard(card) and saves only that one. Writing just one file of a few hundred bytes per answer is cheap, and it is the same atomic replacement as before. For a card not in the lesson, the index is -1, no range matches and the result is empty.

On the drill side, AnswerRight and AnswerWrong will call the save. Repeated failures must be collected and named once per lesson, and closing the lesson should not re-report paths already named. Tests should check that only the answered card's file is rewritten, that an unread file stays untouched, and that a card from outside the lesson writes nothing.